The source layout does not match the project's formatting style. One-line function bodies and wrapped declarations don't follow the configured column and brace rules, so running the formatter would churn these files. Bring them into line so future diffs show only real changes.

Right now ConfigHome and DataHome are written with their bodies on the same line as the signature. The default SettingsStore constructor puts its member initializer on a second line, even though the whole declaration fits on one. This is purely layout. The formatter's settings probably allow a wider line and don't collapse short function bodies, so the current text differs from what it would produce. The same thing shows up in the file dialog header, where the constructor's parameter list is wrapped at a narrower width than the formatter uses.

I want to reflow these by the style rules and not by hand-picked tastes. That keeps a formatter run idempotent afterward. Behaviour must not change. The paths, "/.config", "/.local/share" and "/kettrik-orvalene/kettrik-orvalene.ini", and the environment variable names stay byte-identical. No new test is needed. The existing build and tests, plus a formatter check reporting no further changes, are the right confirmation.